When a user aborts a running module test, the progress bar jumps to full, so an aborted test looks the same as a completed one. The progress should stay where the user stopped it, and the window should show that the test was aborted until the next start.

Right now `abandon()` only puts keys and ports that are still under test back to not under test. Then `beginFinish()` always sets `m_value` to `m_maximum` while the application is written back. Because of this, an abort during the key test leaves the bar at its maximum, even though the user ended the test early. I want the state to remember that the test was aborted. I set that flag in `abandon()` only when the phase is `Keys` or `SerialPorts`, because those are the phases where the user really interrupts work. `beginFinish()` then skips filling the bar when the flag is set. `beginStart()` clears the flag, so the "aborted" status lasts until the next start. A public `aborted()` getter lets the window and logging react to it.

Other code still needs to change. The window probably has to add "(abgebrochen)" to the `Label3` caption and write one "Test aborted: writing the application back" log line. Those pieces belong elsewhere and I still need to check them. The test should pin down several things after an abort in the key phase: the bar value stays at 3 with maximum 11, the caption and the single log line appear, no dialog boxes show up, and the application is written back. It should also check that the next start brings back the plain caption and starts the bar again from the beginning.